Typing a plain ASCII letter inside a word is the most common keystroke, yet the engine handles it through the same general, call-heavy path as any other input. That per-key cost matters for an input method. The fast, common case should be cheaper, with identical composed output.

Right now `VietInputEngine::feed` records an ASCII key in `rawKeystrokes` and calls `word_.addAscii`, which pushes the key onto the raw buffers and folds it with `push`. After the branch, it calls `word_.settle()` to get the count of unchanged leading bytes. For non-ASCII input it calls `word_.add` and then the same `settle`. The ASCII case is the hot one, but `push` and `settle` are separate calls the compiler has no reason to merge.

I plan to replace `addAscii` with one member, `WordState::typeAscii`, that appends, pushes and settles, returning `keep`. I will mark it `[[gnu::flatten]]` so small callees are inlined into it, while rare paths such as modifier keys or wide rewrites probably stay calls. The non-ASCII branch keeps `add` then `settle`, and `keep` is declared before the branch. Since `addAscii` goes away, any other callers need a look. Tests should confirm the composed text and `keep` match the old add-then-settle behaviour, including for tone and modifier keys.